The verdict and table tests no longer match the link's decoded types. Frequencies now arrive as numbers in kilohertz rather than shown megahertz text, and flag fields such as stereo carry their text together with a presence marker. The tests should build their inputs the new way so they compile and keep checking the same verdicts.

The verdict-line test sets channel 3's stereo to a bare wide string, and the table-lines test feeds the first unit a frequency made from the text "98.5". The shared helpers now take a kilohertz double for the frequency. Each quality flag is a pair of text and a true marker, so both call sites stop compiling. The checks also changed: CheckFrequency now takes a NumberItem, tests it with Clean(), divides by 1000 and formats the measured value with FormatMegahertz. CheckQuality passes CheckFlag the .text of each flag.

So I only update the inputs. Stereo becomes {L"0", true}, and the frequency becomes Freq(98500), the same 98.5 MHz as before. The expected verdict string still reads "ch4 require-stereo: measured 0". Nothing about which unit ranks worst should shift, so the existing expectations in both tests should still hold unchanged. The other test files get the same conversion.